Whether a tier chart made in advance gets used differs from place to place. The command line uses a checked-in chart only at five coins and only when the table's pays match the preset exactly. The practice tab uses it whenever the game id matches, even when the pays or bet are different. I want one rule everywhere: the checked-in chart is used only for the table and bet it was made for, and any other table gets a chart made for it. The 9/6 judging presets should follow that same rule.

Right now `PresetText` turns a `JudgeChoice` into a tier name and fetches the text with `PresetChartText("jacks-or-better-9-6", …)`. `PresetJudgingChart` then parses that text with `ParseChart` against `ChartGameOf(NineSix())`. BestPlay and Mine return false and end up as nullptr. This is a third hand-written copy of the "load the checked-in chart" logic. The practice tab's `tierChart` is another copy, and it skips the pay and bet checks. The command line's `ChartOf` is the last copy, and it does the check inline with `ChangedPays`.

I'm moving that decision into one shared helper, `CheckedInChart(game, tier, bet, chart, error)`. It returns a chart only when the game is the preset's own table at that bet. `ChangedPays` moves into the games header so the helper can use it. Here, `PresetText` becomes `TierOf`, which returns the tier name or an empty view for BestPlay and Mine. `PresetJudgingChart` then calls `CheckedInChart(NineSix(), tier, 5, chart->Lines, error)`. Passing `NineSix()` at five coins always meets the rule, so the 9/6 tiers should still load. The error string is not used, which matches the current behaviour of returning nullptr on failure. The empty-tier case has to be checked before the helper is called, so BestPlay and Mine still give nullptr. The include changes from chart_presets.h to tier_chart.h.

The shared test should pin down three things. The helper's chart must match a direct parse of the preset text. At one coin it must fail with "no beginner chart was made in advance for 9/6 Jacks or Better at 1 coin". It must fail for a table with 8/5 pays under the 9/6 id. For this file, a check is also worth having: each of the four tiers should give a non-null chart, and BestPlay and Mine should give nullptr.